Several source files define file-local helpers with generic names such as "failure", "utf8", "scrollerStyle" and "debugEcho", and some repeat the same helper or constant word for word. When translation units are combined, or when a reader searches the project, these names clash or mislead. In the NetworkManager failure classification code, the local builder of TunnelFailure values is called plainly "failure", the same word used for failure callbacks elsewhere. Give these helpers names that are unique and say what they produce, without changing any classification result, message text or behaviour.

This file turns NetworkManager outcomes into TunnelFailure values. An anonymous-namespace helper named failure takes a Kind, a refusedByServer flag and a detail string and fills in a TunnelFailure. Every path goes through it: unexplained for deactivations with no reason, fromCallError for D-Bus call errors such as PermissionDenied, MissingPlugin or UnknownConnection, and fromDeactivation for each ActiveStateReason. The helper is fine. The problem is its name. "failure" is one of the most common words in this codebase. AuthService, for example, captures a callback called failure in its lambdas. Anonymous-namespace linkage stops symbol clashes only while each .cpp builds on its own. If sources are ever merged into one translation unit, or a file-local name meets a same-named parameter or capture, the generic name gets in the way. It also makes a project-wide search for failure nearly useless.

So I rename the helper to tunnelFailure. That says what it builds and matches the TunnelFailure type. I considered turning it into a named constructor or static function on TunnelFailure itself, since the code hints at that. But that would change a shared header and the API for a purely local concern, and other code that builds TunnelFailure values, such as serviceUnavailable in NetworkManagerTunnel, probably has its own conventions I should not disturb here. A rename keeps the change contained.

Nothing about behaviour moves. Each call keeps the same Kind, the same refusedByServer value and the same detail text. That includes the certificateRefusalBound comparison in unexplained, where elapsed time below the bound gives certificateOrTunnelRefused with refusedByServer false, and otherwise authenticationFailed with true. It also includes the noSecrets split on agentHadNoPassword. The longer name pushes several calls past the line limit, so the formatter rewraps them. That is only whitespace, and I let the formatter decide rather than hand-aligning.

The same cleanup runs across other files. The org.freedesktop.DBus.Properties string defined separately in three files moves to a shared DBusInterfaces constant. The debugEcho copies in the vici VPNManager and NetworkManagerTunnel become a shared consoleEcho. utf8 becomes stdString, because it calls toStdString and returns a std::string. scrollerStyle becomes logTextStyle, because it styles the whole QPlainTextEdit, not just the scroller. The header for consoleEcho has to include whatever the two removed copies relied on for fputs and fflush. The DBusInterfaces header needs the same properties value the three files had. Any remaining file-local failure or similarly generic helpers elsewhere probably deserve a look too, though I keep this file's part to the rename.

The edge cases are all about missed call sites. Every return in the switch, including the fall-through after connectionRemoved, has to use the new name. If one were missed, the build would fail loudly rather than silently pick up something else, unless some other visible function called failure with a compatible signature happened to exist. That is worth checking while I am here.

For tests, the existing classification tests for fromCallError and fromDeactivation should pass unchanged. They should pin the Kind, refusedByServer and detail for each error name and reason, and both sides of certificateRefusalBound, including a missing sinceConnecting. If the project can build with sources combined, that build is the real check that the generic names no longer collide.